The setup window's plugin buttons have no test coverage. Install, Remove and the button that opens the application folder can break without anything noticing. Those regressions would reach users directly. A broken install leaves QuoteWerks without the add-on, and a bad remove leaves a stale entry behind. Either mistake could also clobber another add-on's entry in site.ini.

I want a test that drives these buttons the way a user does and checks what each one does:
- the status text
- the site.ini entries
- the prompts shown
- whether the window stays open
- which folder gets opened

The setup window test already covers controls and texts, defaults with no settings, stored values with installed status, and cancel. It never presses cmdInstallPlugin, cmdRemovePlugin or cmdOpenAppFolder. Those handlers write to QuoteWerks' site.ini, ask questions through message boxes and call out to the shell. That makes them the riskiest part of the window, and right now they are unchecked.

I plan one test that walks the whole sequence inside a single open window, because each step depends on the state the previous one left. First I pin the plugin's executable path with SetPluginExecutablePathOverride to a fixed fake path. That keeps the AutoRun value predictable, and I clear the override at the end so later tests are unaffected. I seed site.ini with AutoRun1 pointing to another tool. That checks that install takes the next free slot, AutoRun2, and leaves the existing entry untouched. An install that overwrote AutoRun1 would silently disable someone else's add-on, so this is the edge I most want pinned.

After install, the status label should move from "Plugin needs to be installed, press 'Install' button." to "Plugin is currently installed." The install prompt should be titled "Pellwick - Integration" and offer Yes/No. Answering No should leave the window open. Remove should then restore the original status, say "The Pellwick is now removed from QuoteWerks.", and drop AutoRun2 entirely rather than blanking it.

The Yes branch is harder. Answering Yes runs the window's SaveSettings, which tests the Infusionsoft connection. A real network attempt in a test is slow and unreliable. I point the service domain at localhost on a loopback port nobody listens on, so the connection is refused at once. The frmMain test file already has a helper for this, ClosedLoopbackPort, defined in its anonymous namespace. Rather than copy it, I move it into the shared testing support so both tests use one definition. That file's tests need a look afterwards to make sure they still build against the shared version. With the connection failing, I expect exactly two boxes after clearing the fake's history: the install question and "Unable to connect to your Infusionsoft Account.\r\nPlease check your settings are correct." The window must remain visible, and the fake main window's ended count must stay at 0, because a failed test must not close the program. I also check that Contact Managers/DefaultContactManager in site.ini reads "10" at that point.

Last, cmdOpenAppFolder should ask the fake shell to open exactly one URL, and its local file should equal ProgramExecutableFolder(). That checks the button targets the program's own folder and not the working directory or the overridden plugin path.

All of this runs under CoreTestScope with the fake host attached, so the message boxes, shell and main window are fakes whose answers I queue and whose calls I inspect. I read site.ini back through QSettings in IniFormat on each check instead of caching it, so every assertion sees what is on disk at that moment.